The PDF-reading test helpers can only confirm that a given word, line or rectangle sits at a given spot. They cannot tell whether text runs into something drawn. The year and multi-year reports are about to gain a chart under their table, and the month layout is moving. A figure that crosses a rule, sits on a box edge, hits a chart line or another word, or runs off the page would still pass. I want the tests to read what each page draws and list every word that touches a drawing, crowds a box edge, overlaps another word or leaves the page.

Today the helper reads the raw PDF bytes and answers narrow questions. `HaRettangolo` runs one regular expression for the exact "n, x y w h re, S" sequence and checks that some match is near the expected centimetres. Words come with their boxes in points from the top (`xMin`, `xMax`, `yMin`, `yMax`, `pagina`), and `Centimetri` converts them. Nothing follows the path operators, so a filled bar, a polyline, a circle or a dashed rule does not exist to the tests. There is no way to ask whether a label collides with any of them.

Adding one regex per shape would not scale. A chart draws polylines with many `l` points, bars filled with `rg` colours, circles from `c` curves, and dashed grid lines set with `d`. I will walk each page content stream as tokens instead. Numbers and names collect as operands, strings in parentheses are skipped with nesting and escapes, and arrays are kept whole so the dash pattern can be seen. The path operators m, l, c, re and h build subpaths, and the painting operators turn them into records. Straight stroked pieces become segments, `re` becomes a figure with its stroke, fill and fill colour, stroked paths of three or more points are also kept as polylines, and curved paths are reduced to the bounding box of their points. That box includes the control points, so it errs toward reporting a touch.

To find page streams I find each "stream", skip the tail of "endstream", and drop any object whose dictionary has `/Subtype`, since those are forms or images. I count the rest as pages 1, 2, … in file order. That probably holds for this writer, but it is an assumption to keep in mind if page numbers look wrong. Like the existing regex on `grezzo`, this also assumes the content streams are readable as plain text.

A few details need care. `h`, `s` and `b` close the path back to its first point. Fill-only paths give no segments, because nothing is stroked. `n` discards the path. A dash array of "[ ]" or "[]" means solid. The fill colour is kept as its operator text, so a test can tell a white cell from a coloured bar.

The check then goes word by word, with the word box flipped to bottom-left centimetres. The word, grown by `margine` (0.05 cm by default), must stay within 21 cm wide and the page height. It must not meet any segment, which I test with Liang-Barsky clipping. It must not touch a curve's box. A word lying inside a rectangle must stay `margineRiquadri` (0.1 cm) from its edges. Any other rectangle must not meet the grown box. Two words count as overlapping only when their intersection is more than 0.005 cm in both directions, so words that merely share an edge pass. Each fault becomes one readable line naming the word, page and coordinates, so an empty list means a tidy page. The new code needs `QPointF` and `QRectF`. It also uses `std::min` and `std::max`, so I should check that `<algorithm>` is reachable.

The report tests should then assert that the list of faults is empty for the month, year and multi-year PDFs, alongside the updated positions. They should also check that the drawing reader finds what the chart promises: filled bar rectangles with a colour fill, and a balance polyline with one point per month or year. That way an empty fault list cannot come from a reader that saw nothing.